A window with a record navigator can be closed, by Esc or by its close box, while one of its records is being edited. The edit is then lost or left half done. Every such window should refuse to close while a record is in edit and show "Terminare le modifiche prima di uscire". Windows whose title ends in "(Lettura)" should read "(Modifica)" while their main record, the one their navigators start on, is being edited. This should hold for every registered program window, not just a few, and a test should keep it that way.

Today the only window-wide key test in this file checks that Enter in a field never closes a window. Nothing covers closing during an edit. Some windows probably guard close themselves and others do not. The title that follows the state, like CheckVisite's Pan_Titolo reading "(Lettura)", is probably wired per window too, so a window can stay on "(Lettura)" while its record is in edit. The fix belongs in a shared place that every window with a DbNavigator goes through, so the close guard and the title update do not depend on each window remembering them. I still need to find where that hook lives.

I could write one test per window, but that is how the gaps came about. Instead I walk `c.dm().windows().classNames()`, create each window with `c.dm().windows().create`, and for every DbNavigator inside it press Edit. I only do this when the Edit button is visible and enabled and its dataset is active and not empty. If the dataset is then editing, I send Esc and call `close()`. The window must stay visible, and the first message must be the "Terminare…" text, so I clear the fake messages before each try. Then I press Cancel and require that editing ends. That leaves the window clean for the next navigator.

There are edge cases to handle. Some navigators start on detail datasets whose edit only enters on a row, and some windows have no state title at all. So I check the "(Modifica)" title only when the window showed a visible label ending in " (Lettura)" before the edit. I also check it only for the first navigator that actually edits, which is taken to be the main record. Labels are counted by visible text suffix rather than by name, because names differ per window. I set the active window so that Esc reaches the dialog. The test needs the Dataset, DbNavigator, QLabel and QToolButton headers.

The loop could quietly pass if no window ever entered edit. To catch that, I require more than five edits in total. The related tests change alongside this. CheckVisite now expects its title to read "(Lettura)", and it types into a QLineEdit cell editor instead of a date picker. The grid tests expect "Conferma" and "Annulla" to close the open cell. Those are the same edit-state rules seen from the grid side.